The image identity check answers the opposite of what its name suggests: CheckImageIdentity returns true when an image is *not* of this model. Every caller and test has to read it inverted, which is confusing and invites mistakes. The check should answer "is this image ours?" directly, with every caller and test reading naturally, and behaviour otherwise unchanged.

Today CheckImageIdentity on cuiMain defaults to true, meaning "not our model". indMain delegates it to the model. ReadCheck sets result 15 when it returns true in strict mode. ReadDocumentFile maps true to FileErr_Data. The tests assert EXPECT_FALSE for a good image, so they read backwards. I want a positively phrased predicate, IsOwnImage, that returns true for a matching image. I'll invert at the call sites rather than keep the old name with a flipped meaning, because a silent flip would break any override I miss. A new name makes every override fail to compile until it's updated. The base default becomes false, so a program without a model still accepts no image, which matches the old default of true.

The other pieces must move in lockstep. That covers the virtual in cuiMain and its comment, indMain's override and delegate, the model's own method, ReadCheck and ReadDocumentFile (both now negate), and the TestMain stub, whose test becomes marker == 1. The model's implementation itself probably needs its return logic inverted too; I need to check that. In the tests, each assertion flips. The marker-and-maker test should still show that a changed maker byte fails only strict mode, that a changed byte at 0x0F1A fails both, and that an empty image is rejected. The initial-file test should confirm shipped and freshly read images are accepted.